Building the table of distinct element matrices for a level currently copies all 36 upper 3×3 blocks of every element into a scratch buffer that stays alive as a member of CutSim. On fine levels this buffer is as large as the element matrices themselves, so peak memory roughly doubles just to find duplicates, and the copy costs time as well. I want the table built without that per-element copy. Only the distinct matrices should be stored. The results must not change: the same distinct numbering in element order, the same element-to-matrix assignment, and no dependence on the thread count.

Today CollectDistinctElementMatrices resizes elementUpperScratch to 36 Mat3d per element. In a parallel loop it calls CopyUpperBlocks into each element's slot and hashes that slot with HashUpperBlocks. A serial pass then looks each hash up in an unordered_multimap, memcmps candidate slots of distinctUpperBlocks against the element's scratch slot, and appends the scratch blocks when nothing matches. The scratch copy exists only so that hashing and comparing have a contiguous 36-block array to work on. After that, only the first copy of each distinct matrix is kept.

The data is already in elementMatrices[level], and ElementMatrix::Block(a, b) gives a pointer to a block's nine doubles. So I can hash straight from the element matrix by walking a from 0 to 7 and b from a to 7 and feeding the nine words of each block into the same FNV-1a loop with the same final mix. For comparison I add a helper that checks each upper block of the element against the stored distinct entry at UpperBlockIndex(a, b), one block at a time with memcmp. CopyUpperBlocks is then called only when a new distinct matrix is appended, writing directly into freshly resized space in distinctUpperBlocks. I could also shrink the scratch buffer or reuse it per thread, but that would keep a copy the code does not need. Reading in place removes both the memory and the copying.

Correctness rests on two assumptions that still need a look. First, CopyUpperBlocks must lay out blocks in exactly the UpperBlockIndex order and copy Block(a, b) unchanged, with no scaling or transposition. Otherwise the stored entries would never match the live blocks and every element would become distinct. Second, Mat3d's m must be nine contiguous doubles with sizeof(Mat3d) equal to their size, so that memcmp against Block(a, b) covers exactly one block. The hash value may differ from before if the old block order was different. That is harmless, because hashes only choose buckets, and equality is still decided bitwise. So -0.0 and 0.0 stay distinct as before. Numbering is still assigned serially in element order, so thread independence holds.

Another change depends on this one: elementUpperScratch leaves the class declaration, and any other use of it would need checking. The resize followed by CopyUpperBlocks into the new index replaces the insert. Since byHash stores indices rather than pointers, reallocation of distinctUpperBlocks is harmless.

A test should build the table for a level with many repeated element matrices and confirm several things. The distinct count and elementDistinctMatrix must equal what the old scratch-based method gives. Each stored entry must equal CopyUpperBlocks of its first element. The results must be identical across thread counts. Matrices differing in a single block entry, including signed zero, must end up distinct.